On the Registre screen, Tab goes straight from the panel to the buttons and never reaches the title strip. In the ordering by tab index, the title strip comes right after the panel, so Tab should stop on it there before moving on to the buttons.

Today the Registre constructor gives Picture1 strong focus and sets focus on it. It chains the tab order from Picture1 straight to Command2, then Command5, Command4, Command3 and Command1. Picture2, the title strip, has no focus policy, so keyboard focus skips it. In tab-index order it belongs right after the panel. Other screens such as Suite and pp are being brought into line the same way, with their pictures made reachable by Tab.

I'll give Picture2 Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click on the strip does not take the focus. Picture1 keeps StrongFocus and still holds the initial focus, so Enter still clicks no button. The chain becomes Picture1, Picture2, Command2, and the rest of the chain stays as it is. A test should check that the focus starts on Picture1. It should then check that repeated Tab presses visit Picture2 before Command2 and then the remaining buttons in order, and probably that the cycle wraps back to Picture1.